The modular add, subtract and conditional-reduce routines in the Montgomery field code are slower than they should be on x86-64. They carry and borrow through 128-bit intermediates, and the compiler doesn't turn that into a tight chain of add-with-carry and subtract-with-borrow instructions. The small field helpers on the hot path may also not be inlined. Elliptic-curve and modular arithmetic run these operations constantly, so I want them to compile to straight carry chains on x86-64. Results must be unchanged and the code must keep building on other architectures.

TMontField::Add, Sub and Reduce each do their own limb arithmetic. Add builds a u128 accumulator, adds each pair of limbs, stores the low word and shifts the accumulator right by 64. Sub and Reduce compute u128(A) - B - Borrow per limb and take bit 64 as the borrow. Sub then adds P back under a mask through another u128 accumulator. There is already an AddCarry helper that does A + B + Carry with a u128 sum, but these three routines don't use it. Nothing does the subtract side. The code is correct. On x86-64, though, compilers often turn the u128 pattern into add/adc pairs plus extra moves and setc/movzx sequences, and for subtraction the "shift right 64 and mask with 1" idiom is often not recognized as a borrow flag. A chain of 4 to 9 limbs then becomes a series of separate flag materializations, not one adc/sbb run.

My plan is to make the primitives the single place carry handling lives. On x86-64, AddCarry will use _addcarry_u64 from immintrin.h. I'll add a matching SubBorrow that uses _subborrow_u64. Both intrinsics take the incoming carry as an unsigned char and return the outgoing one, so I cast the u64 carry down and let the result widen back. Every other architecture keeps the portable u128 form. For the subtraction, u128(A) - B - Borrow wraps modulo 2^128, so when it underflows the high word is all ones, and masking with 1 gives exactly 0 or 1. The existing Reduce and Sub code already relies on that, and I'll keep it as the fallback. I'm choosing intrinsics over inline assembly because the compiler can still schedule and allocate registers across them, and the templated loops over NL fully unroll into one carry chain. The one thing that would break the chain is the carry escaping into memory or a call. That's why AddCarry and SubBorrow are always_inline, and why I'll also mark Add, Sub and Reduce always_inline, so that Add's call to Reduce is flattened too.

With the primitives in place, Add becomes one AddCarry loop that passes the final carry as Reduce's Top. Reduce becomes one SubBorrow loop. Sub becomes a SubBorrow loop followed by an AddCarry loop with P[I] & Mask. The carry fed to Reduce is now a u64 that is 0 or 1, the same value u64(C) produced before. So the Keep mask in Reduce, 0 - (Borrow & (Top ^ 1)), is unchanged. That formula relies on Top being exactly 0 or 1, and the AddCarry contract guarantees it. In Sub the final carry out of adding P back is discarded, as it is today. It is set exactly when the add-back wraps, and ignoring it gives the correct residue.

I should check that the intrinsic headers are available with the compilers this project uses on x86-64. _addcarry_u64 and _subborrow_u64 need no special -m flags, unlike the ADX variants. The `unsigned long long` out parameter is what the intrinsic signatures declare. On Linux u64 may be `unsigned long`, which is why I use a local R and return it, not pass a u64 pointer. Any other hand-written carry loops in the file, such as the Montgomery reduction, could also move to these helpers, but that is optional and I'd look at each one separately.

Tests should compare results against a reference bignum for Add, Sub and Reduce, covering both the intrinsic path and the portable path, at every limb count in use up to kMaxLimbs. The edge cases to pin down are:
- results exactly equal to P;
- P - 1 + 1;
- 0 - 1, which needs the add-back;
- operands near 2^(64·NL) where Top becomes 1;
- all-ones limbs, which propagate the carry through every word;
- the P256 modulus as a named case.